When a transaction's file metadata holds an entry that cannot apply, reading the archive handles it badly. An entry whose path leads nowhere, or whose kind does not match the stored version, is dropped without a word. A path listed twice makes the whole item fail. I want each such entry ignored on its own, with a message naming the archive, the transaction and the path, while the item's other entries still apply. A forged item can hold millions of bad entries, so only the first few should be named and the rest counted. Contents must stay readable either way.

Today `applyMeta` reads each transaction's entries and walks every path from `root()` with `findChild`. It then looks for the version that belongs to that transaction and calls `setPerm` only when the kind matches. Every other case falls through in silence: no node, no version, or the wrong kind. Duplicate paths never get that far, because `txnmeta::read` sorts the paths and throws "a path listed twice", so one bad pair refuses the whole item. Nobody can tell why a file came back with default permissions, and one duplicate costs every other entry in the item.

The fix is to give each entry its own verdict. Problems that can be judged from the bytes alone belong to decoding: an unknown kind, a mode out of range, a path with bad components, a path listed twice. Those go into a new `refused` reason on `MetaEntry` instead of a throw. `txnmeta::read` keeps throwing only when the values cannot be framed at all. Duplicates need the whole list, so they get a separate pass that marks both entries, since neither can be called the one the save meant. I still need to check that this pass runs before `applyMeta` sees the entries. Problems that depend on the tree stay in this file. I'll move them into a helper, `placeMeta`, that returns a reason or null, so the loop body only decides whether to report.

The tree check gains one case. If a component along the path was a file at that transaction, the entry is refused as "a path below a file". I judge this by the state the node had at the transaction: its newest version whose `txn->seq` is not above this one's. A later version would be the wrong thing to look at. An entry with no version of its own transaction still means the save left that file out. That stays silently ignored and returns null, because it is not a fault.

For reporting, I name the first 20 refusals with "Tresmo.read.metaEntry". That message carries `_path`, the transaction number `seq + 1` and the entry's reason. The rest are only counted, and one "Tresmo.read.metaMore" message gives the count. A path shown to the user comes from a possibly hostile archive. It goes through `shownPath`, which cuts it at a limit and replaces control characters. The message table gains 2056 and 2057, and the export-link message moves to 2058. Anything that refers to it by number needs a look.

The test should build items where one entry is bad and a control entry still applies. It should cover traversal, absolute and empty components, embedded control bytes, duplicates, kind mismatches, a path below a file, an unknown kind and an out-of-range mode. Each should give code 2056 naming the archive and the shown path. Framing failures should still refuse the item whole under 2054. In every case the contents should read back.